The AVX2 24-bit excess row is gaining a second path for short rows, and it switches between the two at a fixed pixel width. The row test only checks widths up to 130 pixels, so it never reaches the switch-over or the wider path. The test needs to cover widths on both sides of that threshold, with every tail length of a block, so that both paths are checked against the model.

Today the ExcessRowTest loops over widths 1 through kMaxWidth (130) for every channel triple and layout. That covers every tail length of the 64-pixel blocks, but not the width at which the AVX2 24-bit row moves from split blocks to joined ones. kExcessShortRowPixels is 1024, so the joined path and the boundary itself go untested. Raising kMaxWidth past 1024 would multiply the number of rows checked per triple and layout for little gain. Instead I build the width list from two parts: every width up to kMaxWidth, then a band around the threshold.

The band runs from kExcessShortRowPixels - 2 to kExcessShortRowPixels + 33. That includes the last split widths and the first joined widths. It also gives every tail length 0..31 of a 32-pixel block past the switch, so each remainder case is exercised on the joined path. The random seed and CheckRow stay as they are. The test file needs kExcessShortRowPixels from the kernel header. The failure message still reports the width, so a mismatch near the threshold is easy to pin down.